When a page call gets no answer before its guard time runs out, the timeout error uses a bare domain string and a magic code 2. Errors are now being handled as typed values that carry a domain and a code. This timeout should use the same shared, named Quorvel domain and the same "page read failed" code as the rest of the app, so callers can classify it reliably.

Today callPageWithin arms a guard timer with postToMainAfter. If the page does not call back before guardMs passes, the timer clears the guard and resolves with JsResult::failure("Quorvel", 2, "页面无答复"). Elsewhere, the reads code is moving to AppError values that use errors::kQuorvel and errors::kPageReadFailed from base/ErrorDomains.h. It separates the engine's failures from our own by checking that domain and code (fromEngine). The test there expects our own read failures to equal AppError("Quorvel", 2, …). So the value here is probably already the same one. The literal just duplicates the constants and could drift from them.

I'll include base/ErrorDomains.h and use the named constants, keeping the message unchanged. The behaviour stays the same: the timer still cancels correctly through the guard. A test should pin down that a page that never answers resolves to the Quorvel domain with the page-read-failed code. It should also check that the reads layer treats that result as our own failure and not the engine's.